When the printer is reached over Ethernet, single-byte real-time requests sit waiting before they go out, so status answers come late. Large print jobs, meanwhile, leave as many small packets. Requests should go out at once, and bulk data should travel in full packets.

Today open_device makes a plain TCP socket and connects it. write_piece just loops on send_some for each piece. With default TCP behaviour, Nagle holds a one-byte real-time request until earlier data is acknowledged, and that delays the answer. Turning on TCP_NODELAY through a new Socket::send_at_once fixes the latency. It also means that every piece of a long job goes out as its own packet. So I add TCP_CORK through Socket::cork, keyed on whether pending_output() exceeds the current length. When more is queued behind the piece, I cork. On the last piece I uncork, which flushes whatever is held. A corked_ flag avoids a setsockopt call on every piece. It is reset in open_device, because a fresh socket starts uncorked.

The simulator's NetLine should also set send_at_once on each accepted connection, so that it answers as quickly as a printer would. A test should check that a lone real-time byte is sent right away. It should also check that the cork is released on the last piece, so that no tail waits for the 200 ms timeout. Whether pending_output counts the current piece is my assumption, and it still needs a look.